The document tests build and read POSIX access lists through small helpers that live privately inside one test file: one builds an access list in the system's own byte layout that lets a given user read a file, another reads a file's access list back, and setting a folder's default list is spelled out inline. Other tests that deal with saving files and who may use them need the same tools, and copying the byte-level code would invite drift. These helpers should be shared by the test suite. The two existing access-list tests should keep checking exactly what they check now.

Today the document test file keeps two helpers in an anonymous namespace. `accessListReadableBy` assembles an access list by hand in the kernel's xattr format. It writes a 4-byte little-endian version word of 2, followed by five 8-byte entries, each holding a tag, permissions and an id. The entries are owner read/write, a named user with read, group with nothing, mask with read, and other with nothing, with 0xFFFFFFFF as the "no id" value. `accessListOf` reads `system.posix_acl_access` into a 256-byte buffer and returns what was read, or an empty array when the size is not positive. The folder test also calls `setxattr` with `system.posix_acl_default` inline and treats a nonzero result as "the file system keeps no access lists". The only reason `<QtEndian>` is included is to support that byte packing.

The need is reuse. Other tests about saving over shared files, probably in a neighbouring test file, want to put an access list on a file or a folder's default list and read it back. They need the same exact bytes so they can compare lists for equality. If that packing lives privately here, a second copy becomes the only option, and two hand-written encodings of the same structure can quietly diverge. So I move the builder and the reader into the shared test helpers, next to `ModeOf`, which is already capitalised and probably lives there. I name them in that style: `AccessListReadableBy` and `AccessListOf`. Setting a folder's default list also becomes a shared helper, `SetDefaultAccessList`, which returns whether the file system accepted it. That wraps the awkward four-line `setxattr` call into a simple condition that can be tested directly.

I considered going through libacl or building the list from its text form instead of packing bytes. That would add a dependency to the tests. It would also make the comparison in `AccessListOf` less direct, because the tests compare raw xattr bytes and the kernel hands back exactly the layout it was given. Keeping the byte form and just moving it keeps the assertions as they are. I leave the first test's direct `setxattr` on `system.posix_acl_access` alone. It is a single call there, and a setter for the access list is not needed yet.

A few edge cases carry over as they are. The built list is 44 bytes, well under the 256-byte read buffer. A larger list would be truncated by the reader, though, so whoever reuses it for longer lists should keep that in mind. When `getxattr` fails, the reader returns an empty array, and the folder test depends on that: it expects no access list on the saved file or on its backup. The skip path has to behave the same. `SetDefaultAccessList` must return false precisely when the old inline call returned nonzero, so that file systems without access lists still end up in `CANNOT_RUN` and do not fail.

Once the helpers move, the local namespace and the `<QtEndian>` include go away here, and every call site switches to the new names. That means the list set on the file and the two equality checks in the ownership test, and the default list set on the folder and the two checks in the folder test. The shared header needs the endian and xattr includes and the declarations, and that still needs a look where the helpers land.

The tests themselves pin down the behaviour. The saved-over file must still read back a byte-identical list, both for the owner and after the superuser's chown to 65534, and keep mode 0640 in the first case. In a folder whose default list shares with user 65534, the saved file and `wniosek.bak` must come out with no access list, and the saved file must keep mode 0640. If these pass unchanged, the move preserves the encoding and the reading exactly.